Text pictures always place their block of lines in the vertical centre of the square. Authors want to anchor the block at the top or bottom instead, for example to leave room for other content. They want a `valign` option with the values center, top or bottom; center stays the default. Unknown values for `valign` or `align` should be refused with a clear reason, not silently ignored.

Today setTextPicture reads `align`, but it only checks whether the value equals "left". Any other value quietly means center, so a typo goes unnoticed. The starting y is always `std::round((side - total) / 2)`, so nothing can move the block vertically. I will add a small lambda that checks an option against a list of allowed values, where a missing key counts as fine. It rejects bad `align` or `valign` values early and fills `reason` with the section name and the allowed values, in the same way as the size check. When picking y, I keep the centred value as the default. I override it with `margin` for top and with `std::round(side - margin - total)` for bottom, so the 6 % margin stays black in both cases.

The file's header comment needs `valign` documented next to `align`. A test should refuse a value like "middle". It should also compare the inked rows of top, centred and bottom renders at size 256. Top ink should start near the top edge, centred ink should sit around row 128, and bottom ink should end near the bottom while still leaving the margin black.